Some pedals send a 0x00 byte before their first bootloader answer. Our bootloader handshake then reports "00" instead of the real ACK, so the firmware upgrade fails on those units. The handshake should skip the stray zero and report the real answer byte.

Today, in bootloader mode, Transport::ReadReplyText hex-formats only the first byte of the reply. If a part puts 0x00 ahead of its ACK in the same read, the reply comes out as "00" and the real answer is lost. I will change it to return the first nonzero byte of the reply. When every byte is zero, it still returns the first byte as "00". An empty reply still gives an empty string, and non-bootloader mode still returns the raw text unchanged. Scanning for the first nonzero byte is simpler than special-casing one leading zero, and it also covers several zeros in a row.

That fix does not cover a zero that arrives alone, with the answer coming a moment later. So BootloaderHandshake has to keep reading while the answer is "00" and the same first-byte time limit has not run out. Tests should cover both cases, with 0x79 arriving in the same read and after a sleep, and both should give "79".